When a value is edited in the graph log's series list, it is written straight to the row's own parameter as a 16-bit raw value. The online editor writes differently: it goes through whichever quick setup slot currently shows that parameter on the drive. Edits from the graph log should reach the drive the same way, so both places behave alike and the same values are refused.

Today slbSeries_ValueChanged looks up a PAD through WritePad. That is either the PAD cached in writePads_ when CompleteSeries ran, or the PAD of the parsed id. It converts the value with ParameterDownload::RawValue and writes to p's menu and parameter. So a row made from a bound quick setup slot gets the shown parameter's format but is written to the slot id. The write also ignores where the drive's slot pointers sit now, which frmEditOnline does take into account. I want both places to share the same writer, one that resolves the slot on each write through DriveSlotPointers and falls back to the parameter itself.

Caching a PAD string is no longer enough, because the writer takes a parameter number. I am replacing writePads_ with rowParameters_, which maps each series name to its shown parameter. RowParameter falls back to p, and every erase and clear moves to the new map. A Refused outcome should show ValueRefusedText. Tests should cover a slot row whose pointer has moved, and a slot that no longer shows the parameter.